In editor mode, the settings window's Default button puts a shipped profile's fixed frame size, frame rate and video bit rate back. A 720p clip ends up scaled to 1920x1080 at the profile's rate and bit rate. Default should instead keep the source's picture size and frame rate and pick a bit rate that fits the source's picture. The joiner's window should keep returning the profile's own values, because a join is sized when it starts.

Right now actiondefaultBtn sets every title to whatever the profile file says, stores those titles, and calls settingCallbackBlock. The window has no knowledge of the source picture. Meanwhile the editor's output settings are being taught to follow a shipped profile through ProfileDefaults, so the two disagree. Default should go through the same ProfileDefaults::resolve call with Use::OneSource. For that, the window needs the upright picture of the one source, so I'm adding a QSize member with sourcePicture and setSourcePicture, plus the QSize include. An invalid size means the picture is unknown. I'm keeping it a plain value set by the caller rather than having the window dig into clips, because the window already gets simpdata and the title from outside. The caller that opens the window still needs to be checked so it passes the clip's upright size.

The resolve should run only when the profile is not keep-original, the window is not the joiner's, it has a video part, and ProfileDefaults::isShipped(path) holds. Custom profiles keep their stored values. The header comment on actiondefaultBtn needs updating to say this.

The existing test has to change. With no picture known, the frame size and rate keys end up unset (Keep original) and the bit rate is the profile's 3000. With 1280x720 set, the bit rate becomes 1500. The joiner window should still store 1920x1080 and 30. The keep-original case stores nothing. The callback count has to be adjusted to match.